The setup screen offers each side only the person choice and three computer levels, but the game now has two stronger, searching levels that cannot be picked. Each side should offer five levels, selectable by mouse and keyboard. A message is also wanted while a searching level is thinking.

Today this header counts 24 game texts and ends the text enum at TEXTE_CLIQUEZ. Its slot enum stops at SLOT_NIVEAU3_2 = 21, jumps to SLOT_AIDE = 25, and has NB_CONTROLES = 28. To add levels 4 and 5 for each side I need four new control slots. Slots 22 and 23 are free, so level 4 takes them. Level 5 has no gap left below SLOT_AIDE, so it goes to 28 and 29, and NB_CONTROLES becomes 30. I do not renumber SLOT_AIDE or the name slots, because other code probably indexes them by value. The new texts go after the existing rows for the same reason: the per-language text columns keep their order. So TEXTE_NIVEAU_4, TEXTE_NIVEAU_5 and a thinking message bring NB_TEXTES_JEU to 27. Each language column then needs three new entries, and I should check that.

Because levels 4 and 5 are not contiguous with TEXTE_NIVEAU_1 to 3, the setup code needs a small mapping from level number to caption. Its fixed four-entry groups become variable-length, because the player groups now hold six choices while the other groups hold four. The level buttons have to be repositioned so that five fit in the panel. Tests should pin the new button count on the setup screen, check that exactly one of the six choices is lit after clicks, and check that Tab order visits the new levels.